The frame-draining loop in MeterLink is copied into CatchUp, AwaitReply, DumpStarted and PollTick. Each copy decodes live packets ahead of an awaited reply in its own slightly different way. I want one shared path for all of them, so their behaviour cannot drift apart. PollTick should still learn whether any live packets arrived.

Right now four places loop over reader_.Next themselves. CatchUp and PollTick pass no shape and decode every frame. AwaitReply and DumpStarted pass the shape and stop at the first frame that is not a packet, meaning the reply or the start of a dump. The copies already differ. CatchUp reads Quiet() once before its loop. DumpStarted calls Quiet() on every Next. PollTick repeats CatchUp's work inline only to find out whether anything got decoded. I'll pull the loop into one private helper, NextReply(shape, quiet). It decodes packets until it meets a non-packet frame and returns that frame's bytes, or returns empty when none is waiting. With a null shape no reply is expected, so it simply drains the reader.

CatchUp will then return a bool, so PollTick can call it instead of keeping its own copy. I could make NextReply count the packets it decodes. Comparing reader_.Packets() before and after is simpler, though it is worth checking that the counter rises once per decoded packet. This also means PollTick now evaluates Quiet() once per pass instead of on every Next. A test should check three things. Packets that arrive ahead of a reply are decoded in order before the reply is returned. DumpStarted reports true only once a dump start is buffered. CatchUp returns false when nothing new arrived.